The command definitions in the CLI sources pack several fields onto one line, for example the name, usage, summary and handler. Some lines also run past the line-length limit, and the `kalo` item-not-found check is one of them. This is hard to read and makes diffs noisy. Each command's fields should sit one per line, and overlong lines should wrap. Behaviour must not change.

The kKalo initializer currently puts the name and usage string on one line. It then puts the description and RunKalo on the next. kUpload, kServe and kGenerate mix their fields the same way, so each command table looks different and reviewers have to count commas to find the handler or the option spec. In DefineCatalog, the early return for a missing `--item` sits on the same line as its if condition, and that line is longer than the others in the file. I am settling on one field per line for every CliCommand aggregate, including short fields like the empty option string in kUpload. A rule that depends on whether fields happen to fit would drift again. I am also breaking the if/return onto two lines, with no braces added, to match the surrounding style.

This is a formatting-only change. The strings, field order and control flow stay the same, so the usage text, help output and exit codes are unchanged. No new tests are needed. The existing CLI tests, plus a build, should confirm nothing moved. Other command files probably need the same treatment, and I still need to check them.